The cog verbs' thing accessors still return placeholder answers: a zero position, no template, no attach or item flags, an identity view frame and no AI actor. Verbs that rely on them misbehave. They should report each thing's real state, and the view frame should reflect where an actor or player is actually looking from.

Today each accessor hook has a default that ignores the thing. GetPos writes a zero vector and returns 0. GetTemplate and GetAIActor return null, both flag getters return 0, and GetViewFrame writes rendMatrix_identity34 and returns 0. I want the defaults to read the thing record instead: position, templateThing and attach.flags. Item typeFlags apply only when the type is DREVTHING_ITEM, and aiActor only when controlType is DREVTHING_CONTROL_AI. The hooks stay as function pointers so tests can still override them.

The view frame is more than a one-line lambda. I'll make it a named function, declared in the header as the default of drevCogThing_GetViewFrame, so it can be tested directly and reused after an override. It starts from orient plus position. For things that are not actors or players it returns that frame as is. For actors and players it turns look and up by the head pitch, using stdMath_SinCos, which needs that include. It then adds eyeOffset in the turned frame. A test should check a non-actor's plain frame, and an actor with a nonzero pitch and eye offset.